The scheduler starts up, plans its timers and arms them, but when those timers fire nothing happens. TimerProc1 through TimerProc4 and the mail job only log that they ran. So the station never counts down to dusk, never powers the cameras on or off on schedule, and never captures or submits a night's session. The night has to run unattended. It should show the countdown, switch camera power, capture, post-process and submit the session along with any sessions left over, and then end the program. The operator should be able to start the night early with Alt+S. A failed night must still end the program cleanly, so the next night is not left waiting on an idle scheduler.

Right now the form class declares TimerProc1 to TimerProc4 and Button1Click as hooks that the night driver and mail job are meant to fill in, and each one only logs that it ran. The start-up is complete through step 17. It arms timers 1 to 4, or runs their handlers at once when their time has passed. Everything after that is empty. The existing timer test shows this: it waits about two hours of clock time, saves the labels and closes the window itself, so the run ends with kExitClosedEarly and the test checks that "Hook TimerProc" lines appeared near the expected times.

The need is the night driver itself. TimerProc1 becomes the countdown label. I want its text formatting as a free function, CountdownText, so it can be tested without timers. It prints hours, minutes and seconds, each truncated and zero-padded below 10, and reads 00:00:00 when nothing is left. TimerProc3 and TimerProc4 handle camera power. TimerProc2 is the night run, which I'm putting in its own source file. It reads the night settings, runs the capture program and waits for the other boards' schedulers. Then it powers the cameras off, post-processes the session and submits it through MoveToSubmission. After that it goes through each other session left under CapturedFiles exactly once, and finally ends the program. I keep a sessionsRun_ list so no session is processed twice. RunOneSession returns whether the station may submit without the operator's confirmation, and the loop over leftover sessions only continues when it can.

The night run has three ways to start: its timer at dusk, the start-up when dusk has already passed, and Alt+S. Any of these could fire more than once, so a nightStarted_ flag guards them all. Once it is set, both timer 2 and FormKeyDown do nothing, and every other key is ignored. I'd rather have one flag in the class than stop the timer in each path, because the input script reaches FormKeyDown directly and must see the same guard.

Failure handling matters most. Any error inside the night run goes to NightRunFailed. That logs the error, powers the cameras off, mails it and ends with kExitNightFailed. If instead the exception were logged and the process kept idling, the next night's scheduler would wait on a board that will never report. Mail about the instance should go out only once, which is what instanceMailSent_ tracks.

Submission also needs the archive step. ArchiveZipClick zips submission folders older than MaxDaysToKeep= days and removes them only after the zip tests good. Age depends on creation time, and Linux file systems cannot be told a creation time, so I add a CreationTimeProvider. It defaults to FileCreationTimeLocal, and a test can supply its own. The header needs <functional> for it and <vector> for the new members.

The existing timer test has to change. With a real night run, the program ends by itself. I'll start it twelve minutes before sunset, save the labels a minute before sunset and expect kExitNightDone. I'll match the "Procedure TimerProc3" and "Procedure TimerProc2" log banners with a 300-second tolerance, since the clock runs at 100 seconds per real second. I'll also check that the countdown label begins "Time to launch Capturing :    00:0". The critical-error test should now assert that no "Procedure TimerProc" line appears. A new test suite should pin down several things: which capture program starts with which ParamString, the capture result text and its failure mail, test sessions, further sessions each run once, Alt+S only before the start, and the guarded failure exit.